In the product register window, the subgroup lookup combo is fed through its own helper list rather than reading the shared subgroup table directly. When that list is restricted (for example to the current group's subgroups), any other lookup list built on the same subgroup data can end up blanked or reordered. The subgroup combo should have its own filter and ordering, sorted by description, without disturbing any other list over that data. It should still read rows in place, so a large subgroup table costs nothing per row.

Today the lookup combo's model reads a TableCache directly. `setSource` takes the cache, subscribes to `rowsChanged`, and `data` and `find` call `displayTextAt` and `valueAt` on the cache's visible rows. Its row order and filter are therefore the cache's own. In the products window, the subgroup combo gets its rows from a `SubgroupList` helper's `source()`. That helper probably narrows what the subgroup data shows. If it does, any restriction applies to everything else reading that cache as well, which is the blanking I want to avoid.

The project already has a `CacheView` type: a view over a cache with its own filter and order. I will let the combo read from one. One option is to give the subgroup combo a separate DataSource with its own query. That would duplicate the data and lose live updates, so I prefer the view, which keeps reads in place. I am adding `setListView` next to `setListSource` rather than changing the existing call, because every other lookup still uses a DataSource. Inside the model, `setSource` takes an optional view. When a view is present it connects to the view's `changed` signal instead of the cache's `rowsChanged`. I assume `changed` also fires when the underlying cache changes, but I still need to confirm that. Row counts come from `view->count()`, text from `displayText` and keys from `value`. A small `keyAt` helper keeps `data` and `find` on the same path. The bounds check in `data` now goes through `liveRows()` instead of `m_cache->recordCount()`, so an index past the view's count returns nothing.

Edge cases come next. `liveRows()` still returns 0 when the cache is missing or inactive, even with a view set, so the view's cache also has to be passed in. `setListView` takes it from `view->cache()`. The view is held in a QPointer. If it died while the cache lived on, reads would quietly fall back to the cache. In the products window the view is parented to the window, so it lives as long as the combo. `setListView` also clears `m_list`, so `listSource()` returns null for this combo. Anything that relies on it, such as the F7 subgroup button or code reacting to list reloads, still needs a look.

Elsewhere, `TFProdutos` replaces the `std::unique_ptr<SubgroupList>` with a `CacheView` over `DM->TBSUBGRUPO`, ordered by `DESCRICAO`. Its `lookup` lambda only calls `setListSource` when a list is given, and the subgroup combo then calls `setListView`. The header adds a forward declaration and the new method, with a comment explaining why it exists.

A test should build two lookup combos over one cache, one of them through a filtered view. It should check that the view's combo lists only matching rows in the view's order. It should also check that the other combo keeps every row, and that `find` on the view's combo returns the view row for a key and -1 for a key that is filtered out. It should confirm that changing the view's filter reloads the list, and that an inactive cache yields zero rows.